When the program starts with a file on the command line, the window takes too long to appear. On a large sheet, making the selector and property theme trees follow the opened files takes longer than drawing everything else, and that work happens before the window is first painted. It may also run more than once during start-up. The window and its project tree should appear first. The theme trees should then be brought up to date once, shortly after. The start-up timing run (PLIMO_QUIT_AFTER_PAINT) should still end only when everything, filled theme trees included, has been painted.

Today LoadThemeFilesAtStart reads all theme files for the selector and space trees and then calls SyncSelectorThemes and SyncPropertyThemes straight away. startUp then opens the command-line files. Opening a file probably asks for the same syncs again, and all of it runs before the event loop gets a chance to paint. On a big sheet, filling the trees is the slow part, so the user waits on a blank window for work they don't need to see yet.

I want to collect sync requests under a hold and run each kind once when the hold ends. That is what HeldThemeSyncs is for. LoadThemeFilesAtStart takes a hold of its own and only requests ThemeKind::Selectors and ThemeKind::Properties. When a caller already holds, the work waits for that outer hold. In startUp I create the outer hold as m_startSyncs once the theme lists are loaded and the project is started, and before the command-line files open. I release it through RunAfterNextPaint on m_projectView's viewport. I prefer this over a zero-timer or a queued call because the goal is "after the window is visible", and a paint event says exactly that. A plain timer could fire before the first paint. QuitAfterNextPaint used its own PaintWatch event filter for the same purpose, so I move that into a shared RunAfterNextPaint helper and let QuitAfterNextPaint use it too.

Ordering matters in three places. First, the timing run must quit only after the syncs have run and the trees are drawn. So the post-paint callback releases the hold first and then arms QuitAfterNextPaint, which waits for one more paint. Second, started() must stay false until the hold is gone, so anything that waits on it sees the trees filled. I change it to m_started && !m_startSyncs in the header. Third, if the window is destroyed before its first paint, the pending syncs still run on release. So the destructor resets m_startSyncs before deleting the splitter, models and trees.

A test should check three things. Starting with a file leaves started() false until the first paint has happened. After that, the selector and property trees match the opened project. Each sync kind runs once during start-up, not once for the theme load and again for each opened file. A second test should close the window before it ever paints and confirm nothing crashes.